An imported ignore list can still end up hiding everything. The import step only rejects a path that is literally "/". The root spelled another way, such as "//", "/tmp/..", a link to the root, or "/" followed by a NUL byte and more text, gets through. A rule that resolves to the root then ignores the whole disk. Such paths should be refused or skipped wherever rules are read or built.

Today `importEntries` drops entries whose path is empty or exactly "/", then hands the rest to `add`. `decodeEntries` accepts any text for `path`. The `IgnoreMatcher` constructor builds each rule key from `realPath(URL(e.path)).string()` with no further check. So any spelling that resolves to the root becomes a rule keyed on "/", and that hides everything. A NUL byte is a separate problem: the system ends the path at the NUL, so "/\0anything" means "/", while a string comparison sees something else.

I could try to normalise the text in one place, but the root can be reached through symlinks and "..". Only resolving the path answers the question, so I compare the resolved path to "/". I check at three layers. `decodeEntries` throws `invalid_argument` on a NUL byte, which rejects a crafted file outright. The import filter drops entries whose `realPath` is "/". The matcher skips NUL-bearing entries and any rule whose resolved key is "/", which covers lists that were already stored or added another way. In the matcher I check for a NUL before calling `realPath`, so the NUL string never reaches path resolution. Bundle-ID entries are handled before this point and are unaffected. Tests should cover "//", "/tmp/..", a symlink to "/", and a path with an embedded NUL: import drops or rejects each, and the matcher ignores nothing.